The test helper that builds presentation decks always produces a ".ppt" file, whatever the requested name says. Tests for the console's presentation page need decks in other formats too, at least ".pptx" and ".odp", so that more than the binary PowerPoint path gets exercised.

Today MakeDeck writes a flat OpenDocument deck into the test cache. It then always asks TOfficeConverter::Convert for the "ppt" filter with a ".ppt" extension, and copies the result to Dir under Name. If a test asks for "show.pptx", it gets binary PowerPoint content under a .pptx name. That hides the difference between formats. It matters because the production side probably treats "MS PowerPoint 97" decks specially, converting them to OpenDocument before opening.

The smallest fix is to take the extension from Name, lowercased, and pass it to Convert: without the dot as the target format, with the dot as the output extension. That follows from how the call is already built. I considered a separate format parameter, but it would duplicate information Name already carries. Callers passing ".ppt" names behave exactly as before. A name with no extension would break, because ext.substr(1) needs at least the dot, so callers must always give one. The header comment should say that the extension picks the format. A test should make a .pptx and an .odp deck and check that each opens and shows its slide colours.